When --set values are delivered through the plugin's state restore, a plugin may ignore a value because its restore reads that parameter under a different key, or never reads it at all. The run then goes on as if the value had been applied. It should also fail when the plugin logs an error while taking the values. Every --set value should either reach the plugin, through its restore or otherwise, or end the run with a clear error. Today values can be silently dropped.

Right now, with ParameterDelivery::state, create_instances builds one parameter_state and calls restore_parameter_state once per instance. It only fails when that call returns false. Nothing checks which keys the plugin actually retrieved, so a value the plugin did not ask for is lost without notice. Errors the plugin logs during the restore are also ignored.

I plan to use the per-value asked counts in parameter_state. If add_parameter_aliases finds values the plugin did not ask for and can map them to keys it did ask for, I run a second restore. That keeps the first restore authoritative and only retries when something was missed. Whatever is still unasked after that I collect across all instances in not_asked. It is an OR, so one instance missing a value is enough. Once every instance is built, I append those values to states.parameters.message_values so they can go out as patch:Set messages. I also record the log error delta across the restores in set.setting_errors. The new InstanceSet field and the InstanceStates comment in the header need to reflect this. On the run side, a new check fails on setting_errors, fails when message values exist but there is no control atom input, and otherwise settles the messages on silence. That part still needs a careful look.

Tests should cover these cases. A plugin that reads a value under an alias should get it on the second restore. A plugin that never asks for a value should receive it by message. A value ignored by only one of several instances should still be queued once. A plugin that logs an error during restore should make the run fail with the setting error message.